In the board selection menu table, the first entry is written as first_board_entry plus zero, which is redundant noise and reads oddly next to its neighbours. Tidy it so the table is cleaner to read, with the menu's values and behaviour unchanged.

The board_menu array is a constexpr table of menu_entry pairs. Each pairs a label reading "Wybierz plansze nr: N" with first_board_entry plus N. For the first entry the offset is zero, so first_board_entry + 0 evaluates to exactly first_board_entry. The addition adds nothing, and a reader may stop to wonder whether it hides something. Writing plain first_board_entry gives the same value, so nothing that compares against or switches on these entry codes needs a look.

I considered leaving the + 0 for symmetry with the rows around it. I prefer the plain form, and I'll pad with spaces so the second pair on that row still lines up with the rows below. That keeps the columns readable, which is all the explicit zero was doing. No new test is needed. If a test exists, it should confirm that the first menu entry still maps to first_board_entry and that the later entries keep their offsets.